The fiscal component can read certificates and query the authority, but it cannot yet do the main NFC-e work. It cannot void a range of numbers, sign an XML document, build an access key, cancel a note, send a note or a batch, or produce the QR-code text. These operations need to be available through the component interface. The branch's NFC-e services can then be built on them without another component. The certificate and reply handling they depend on must behave exactly as it does now for the operations that already work.

Today this file holds everything in one anonymous namespace inside trondel. That covers the certificate helpers (Digitos, DecodificaBase64, SenhaAoLado, LerCertificado, Pkcs12Aberto, NumeroSerie), the reply helpers starting at Local, ValidaAmbiente, the kNFe namespace constant and the TComponenteFiscal class itself. CriarComponenteFiscal is the only thing visible from outside. None of the helpers can be reused by another translation unit.

The operations I need are inutilização, signing, key generation, cancellation, single and batch sending, and the QR-code text. Each one is sizeable: envelope building, signing, reply parsing. Writing all of them inside this class would turn the file into a monolith. I would rather put each operation in its own source file as a free function. Those files need LerCertificado, Digitos, ValidaAmbiente and the reply helpers, so the helpers can't stay hidden.

My approach is to turn the outer anonymous namespace into a named namespace, componente, and declare what is shared in an internal header, sefaz/ComponenteInterno.h. Only this project's sefaz sources should include that header. Helpers that nobody else needs go back into small nested anonymous namespaces: the base64 decoding, the password read from beside the file, the PKCS#12 opening and the serial-number formatting. TComponenteFiscal also stays in an anonymous namespace inside componente, so the factory has to name it componente::TComponenteFiscal. The new overrides are thin: each forwards its arguments unchanged to the componente function of the same name.

I considered two other routes. Making the helpers static members of the class would tie every operation file to the class definition. Duplicating the certificate parsing per file would let the error messages drift apart. A named namespace keeps the link names out of trondel's general namespace and leaves the class private.

There are a few things to watch. kNFe will be needed outside this file, so it probably belongs in the internal header; I need to check every use of it still compiles. The note on LerCertificado should move to its declaration: messages never quote the certificate text, because that text holds the password. Helpers that now have external linkage must have exactly one definition, and each declaration in the header must match its signature. The IComponenteFiscal interface has to declare the seven new pure virtuals with the same parameter order, and the new operation sources must be added to the build.

On the NFC-e services side, IServicosNFCe gains the high-level operations that return result objects. ConsultarStatusServico drops its integer-and-out-parameter form for a result object. For now the FlexDocs implementation gets placeholders that raise a logic_error saying the operation is not available yet. ConsultarStatusServico still takes the semaphore first, so the one-at-a-time rule stays in place.

The status-service test describes what that wiring must deliver. An HTTP 500 reply should give a result with EComponenteFiscal::kSemResposta and treProblemaNaResposta. A valid reply should give code 107 and treSucesso. Beyond that, I want tests showing that each new override reaches its componente function. I also want the existing certificate paths unchanged: the "CERTIFICADO|" prefix, the unknown-format error, the validity codes and the ambiente validation message.